A volume collection has no way to tell which project it belongs to: its Project property always returns null, and removing a volume from a project's collection leaves that project's membership row in the database. Now that projects are served, a project's volume collection should report its owning project, and deleting a volume from it should also remove the stored membership.

Right now `Volumes::get_Project` is inline and returns an empty reference, with a comment saying projects join the library later. `Delete` removes the member and raises `Changed` with "DELETE", but it only has a placeholder comment where the membership row should be removed. Since Project, Projects, Packages and Package are being registered and served, the collection needs a link back to its project. The project owns the collection, so a strong reference from the collection to the project would create a cycle. I'll keep a `com::WeakRef<Project>` that the project sets once through a library-internal `SetProject(Project*)`. `get_Project` then locks it, which gives null for every collection that doesn't belong to a project, such as the system volumes, and also null after the project is gone. The header only needs a forward declaration of `Project`. The definitions move to the source file, which includes the Project header.

In `Delete`, if `get_Project()` is non-null, I call `ProjectDatabase::forThread().memberDelete` with the project GUID and volume GUID before raising the event. I won't check how many rows were affected, and since this is inside the existing try/catch, a database failure still never fails the caller. Tests should check that a project's collection returns its project and that a plain collection returns null. They should also check that deleting from a project's collection removes the row, while deleting a non-member changes nothing.